The ten-minute save benchmark measures peak resident memory with a private helper that only this file can use. That helper reads getrusage and assumes the result is in kilobytes, which probably does not hold on every platform. I want one shared way to measure peak memory that any benchmark can use and that reports megabytes on every platform. The peak_rss_MB counter should keep its name and meaning.

Right now the benchmark file defines its own peakResidentMegabytes(). It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, so it treats the value as kilobytes. It also pulls in sys/resource.h for that one call. BM_SaveTenMinutesAt1kHz puts the result into the peak_rss_MB counter to expose a leak per iteration. The units of ru_maxrss probably differ between systems (bytes on macOS, for example), and some targets may have no getrusage at all. Any other benchmark that wants the same number would have to copy the helper and its platform quirks. A copy in each file would spread that assumption around, so I'll move the function into a small shared header beside bench_folder.h, in the bench namespace.

This file then includes the new header, drops its sys/resource.h include and its local definition, and calls bench::peakResidentMegabytes(). The counter name and the label stay as they are. Any per-platform unit handling belongs in the shared helper. I still need to check whether other benchmarks carry their own copy and can switch to it. A check should confirm that peak_rss_MB still shows up for both Arg(0) and Arg(1) and reports a plausible figure in megabytes.